When an auto-increment field stops after a chip (the next number no longer fits, or the step is refused), the buffer still holds the serial number the last chip was just programmed with. Saving a range, writing a board image or making a project from that buffer then carries a number that a real chip already owns. When a field stops, the buffer should show the image's own bytes at that field again, and the view should refresh.

In auto_increase_after_chip there are two ways a field stops. If check_auto_increase_step refuses, the code logs the stop and only clears record->valid. If the advance goes ahead but put_auto_increase_value refuses the next number, it logs and leaves the record invalid. In both cases the bytes the field covers keep whatever the previous chip received, because nothing was written over them. The hex-at-capacity case shows this: after 255 is programmed and 256 is refused, byte 0x100 is still 0xFF.

I want one small helper for both stop paths. It clears valid, finds the field's buffer through buffer_of, and puts the covered bytes back to the image's own values. For that I'll use put_back_covered_bytes, whose exact behaviour still needs a look. When it reports a change, the helper calls vscFile_Change on that buffer's view. On the second path the helper runs after valid = !refusal, so valid stays false, which is harmless. I'm also moving the view refresh for the success case into an else branch; a refused field already skipped that refresh, and now the helper refreshes after the restore.

Tests should check that the buffer holds the image's original bytes after a stop, not the last chip's number. That covers the hex counter at 255→256, the decimal field at 99→100, and the negative step below zero across its two bytes. The shown and stored next_value must still be the refused number, with no dialog messages.